Callers of the try… functions (tryCompile, tryEvaluate) must build a throwaway Error before they can pass its address, and today that means writing quorvex::Error error(quorvex::ErrorKind::Internal, "") every time. Error should be default-constructible, so callers can just declare one and pass it in. Along the way, reflow the long header lines to the narrower line width the rest of the code is moving to.

Right now Error has only the constructor that takes a kind, a message and an optional span. Its kind_ member has no initializer, so nothing gives an Error a default state. Every caller that wants an out-parameter for tryCompile or tryEvaluate spells out ErrorKind::Internal and an empty string. The tests and the harness that runs moved formulas both do this. I'll add a defaulted constructor and give kind_ a default of ErrorKind::Internal. The message string and the optional span already default to empty, so a default-built Error reads as an Internal error with no message until a try… call fills it. That matches what callers write by hand today. Internal is the honest placeholder, since no real failure has happened yet. Usage would be wrong, because it would report a problem that never occurred.

I'll then replace the explicit constructions in the tests and the harness with a plain declaration. I'm also adding a comment that a moved-from Formula may only be assigned to or destroyed, and wrapping the long Variable constructor, CatalogueEntry::arguments and the C-binding lines to the narrower width. A test should check that a default-built Error reports ErrorKind::Internal with an empty message and no span, and that a try… call overwrites it on failure.